The same fixed-width hexadecimal formatter is copied into three places: the CAN monitor, the CAN recording code and the vitals screen fields. I want one shared routine that every screen and log line uses, so hex output stays consistent and any fix only has to be made once.

Today there are three copies of AppendHex. The vitals screen_fields header declares one, and its source implements it with a file-level kHexDigits table. The CAN monitor and the CAN recording code each define their own with a local static table. All three write `digits` upper-case digits of the low bits of `value`, most significant first. They agree now, but nothing keeps them that way. I'll remove all three and have every caller use a single shared TextAppendHex in the bridge layer. That covers the CAN packet lines, the panel test, ECC, servo, SLM and port screens. The vitals screens that still include screen_fields for padding and bits also need the new header.

The screen_fields header comment should stop listing hex as one of its fields and point to the new home instead. Because each field has a fixed width, the test has to pin that contract down. A value that is too small is padded with leading zeros, so 0x5 with 3 digits gives "005". A value that is too big is truncated to its low digits, so 0xABCDE with 2 digits gives "DE". Output is upper case. A full 8-digit 0xFFFFFFFF must not shift out of range, and zero digits must produce an empty string.